Halving an image (averaging each 2×2 block of pixels) has no vectorised path for the register widths. It runs pixel by pixel. We want it to use the SSE2-family, AVX2 and AVX-512 widths like the other kernels, and to give the same rounded results as the scalar path.

Today the Sse2 width offers InMemoryOrder, which reorders 64-bit blocks so that unpacking two registers gives their bytes in memory order. The planned halving kernel does something else. It pairs neighbouring pixels' channels with a byte shuffle, sums them with MaddUbs against ones, adds the two rows, rounds with +2 and a shift by 2, then packs two registers with PackUs16. That pack interleaves per lane, so the result needs the inverse reordering: first halves of the lanes, then their second halves. For SSE2 there is a single 128-bit lane, so HalvesInOrder is the identity, just as InMemoryOrder is. For AVX2 the 0xD8 qword permute is its own inverse. AVX-512 needs its own index vector.

The kernel builds a width object once per call, as `const W w`. The width's constructor sets up many Kept constants. If that constructor is called rather than inlined, every constant is built on the stack at every call. So I mark the Sse2 constructor always-inline through the shared target_region header, and do the same for the derived widths. A test should compare the vector halving against the per-pixel formula for odd row lengths that leave a tail, and for both 3- and 4-byte destinations.